Today the command-line extractor accepts a template only as a flat JSON array of zones, and it applies that array to every selected page. Statements whose first page, middle pages and last page are laid out differently cannot be described that way. Neither can statements whose table sits under a heading line that moves from page to page. The template reader should also accept the richer template object, which carries a version, zone sets for page spans and anchored regions. Plain arrays must keep working, and the error messages should say that both forms are accepted.

At present readTemplateInput reads the file, with a size limit, and calls parseTemplate. That function rejects anything that is not a JSON array by reporting "Invalid JSON". The reader then runs usableZones over the array and builds its "holds no usable zone" message from whether the array was empty or from the skipped-zone summary. Only a ZoneList reaches the caller, so there is nowhere to carry page spans or heading anchors.

I'll switch to readStatementTemplate, which handles both the plain array and the template object. The parser has to be split: parseTemplateValue accepts any JSON value, and parseTemplate keeps the old array-only behaviour for existing callers. TemplateInput then holds the whole statement. I still derive input.zones from statement.columnZones(), so callers that only want columns keep working. Writing a separate object parser beside the array one would duplicate the zone validation, so I won't. Rebuilding a TemplateZones from the parsed skipped, renamed and firstSkipped values lets the existing warning and summary code below run as before.

There are edge cases. A non-template JSON value now gets a message that mentions both accepted forms. "Empty" needs two wordings: a plain array with nothing in it, and an object whose sets hold no zones. A template with only skipped zones still gets the problem summary. The CLI's readTemplate has to return the whole input, and the usage text needs updating. Tests should cover three things: a plain array still extracts as before, an anchored object with one set extracts the same rows, and each empty case gives the right wording.